The comment above the Windows test that checks no other program can bind the hub's receive port is wrapped at a narrow width. The other test sources now wrap at a wider width. Reflow and tighten it to match them. Its meaning stays the same: why shared reuse of port 9001 is dangerous, and what the test expects under Wine and Windows.

Today the comment on NoOtherProgramCanBindTheHubsReceivePortWhileItHoldsIt takes five short lines. It says the hub's receive port is at risk if opened with SO_REUSEADDR, the POSIX habit, instead of exclusive use. In that case a later program that binds 9001 with SO_REUSEADDR shares the port and silently takes the phones' replies. It also says that under Wine, as on Windows, such a bind must fail while the hub holds the port and succeed once it lets go. The test body and the anotherProgramBindsWithReuse helper stay as they are. Only the comment changes, to fit the longer line width the neighbouring test files now use.

I want to compress this to three lines. The facts must survive: the SO_REUSEADDR-versus-exclusive distinction, port 9001, the silent theft of replies, and the Wine/Windows expectation. "Succeed once it has let go" can become "not after", since the test checks both sides. Nothing else in this file needs to change, and no test behaviour changes.